A player who walks into a wall at an angle stops dead, as if it had met the wall head on. It should instead slide along the wall, walk on past the wall's end, and never pass through it. This must hold at short and long frame times. A player walking straight at a wall should still stop at its face without drifting sideways. Walking into a crate should still shove it along, and however the crate tumbles it must never end up over the player. The collision tests need to state all of this.

Today a walking player's move is cut into steps. Each step is handed to the collision resolve. On any contact, whether a pawn, a tree, a shoved physics object or a gathered wall segment, resolve clears the player's velocity, so the step and the rest of the move are lost. That is why an oblique approach ends in a dead stop. The resolve also gives no report of what it hit, so the movement code cannot tell a wall from a crate it just pushed.

My plan is for resolve to report the kind of contact: none, blocked, shoved or wall. When a step meets a wall, the movement code halves it a fixed number of times to find how much of it is clear. It then tries the stopped step again, turned aside by growing angles and keeping only the share of its length that runs that way. The first clear turn should lie close along the wall. I prefer this to guessing a wall normal from segment geometry: it reuses the same resolve that already decides contact, so a slide is judged by the same test that stops the player. Only a wall starts the closing-in and the slide. A shoved object stops the search, and I cannot let a slide route the player around or under a crate it is pushing.

The halving changes one existing expectation. WalkingPlayerStopsAtAWall pins z to -4 within 1e-3, which assumes the player steps right up to the face. Now it comes to rest somewhere up to a small share of a step short of contact. The test should say the player is at or before -4 and past -4.01, and still at x exactly 0.

The new test, APlayerSlidesAlongAWallItMeetsAtAnAngle, uses the wall model at the origin, which runs from x -10 to 10. A player of radius 4 starts at z -10 and walks at 20 for three seconds. I run it at frame times of 0.02 and 0.25, because long frames mean long steps and that is where tunnelling shows. At yaw 45 the player must end beyond x 14 and past z 0, so it truly walks round the end. At yaw -60 it must end the same way on the other side. At yaw 0 it must end at x exactly 0 and near z -4, since a head-on stop must not pick a side and drift off. Every frame in which the player is within the wall's span, z must stay at or below -4. That is the never-through guarantee, and it is asserted so the first failing frame is the one reported. A SCOPED_TRACE names the yaw and the frame time. This needs std::to_string and std::abs, so the test file takes string and cmath.

The crate test needs a stronger check. Slide attempts and repeated step trials now press against pushable objects too, and a tumbling crate could come down over the player. I add a small helper that takes an object's world matrix and tests whether a point lies within a turned box of a given half-size along the matrix's rows. After every frame I assert the player's position is not inside the 3-unit crate, and I keep the check that the crate travels more than 5 past where it rested.

Elsewhere, resolve's callers need to accept the returned contact. Gathering candidates around a place other than the current sphere is probably also needed, since a slid or closed-in step tests positions the ordinary gathering did not cover. That overload and the standing-still case, where resolve may only have pushed the player back out, still need a careful look in the movement code.